The main window builds its own two tabs, one on the home folder and one on Documents. It ignores the user's saved settings, so its pane content does not come from the app's shared workspace. It should show the workspace panes, follow the hidden-files setting and relabel its column headers when the language changes.

Right now MainWindow's constructor creates two TabModel objects itself. One is on the home path and the other is on Documents, falling back to home. It hands them to the two SimplePaneView widgets. Nothing outside the window owns those tabs, and the window has no link to settings or localization. So the hidden-files preference and the language cannot reach the panes. I'll have MainWindow take a WorkspaceModel, AppSettings and LocalizationProvider, and show each pane's active tab instead of building its own. The local path helpers then go away. I would sooner pass these objects in from main than have the window create them, because main and tests need to own them and tests need to control the settings store.

The window applies showHidden once at start and then on every showHiddenChanged. On each localizationChanged it sets the Name/Size/Modified header titles on both panes, and it does this once up front too. main builds the workspace, settings, favorites and localization first. A test should check that both panes show the workspace's active tabs, that the header reads "Name" in English and "名前" once the language is switched to Japanese, and that turning on showHidden reaches the right pane's tab.